The stream pin's kernel handle is exposed to any caller through IKsObject::KsGetObjectHandle, and clients such as the capture graph builder may query pin interfaces from other threads while the graph is connecting or disconnecting. Today that handle is a plain HANDLE field that is read without synchronization while connect and disconnect change it under the filter lock. That is a data race. A concurrent reader should always see either the live handle or NULL, never a torn or stale value. Closing the handle on disconnect should also happen exactly once.

KsStreamPin keeps kernelPin_ as a raw HANDLE. KsGetObjectHandle returns it directly to any thread. PinProperty, SetMasterClock and StartReading pass it to KsSynchronousDeviceControl or to the KsPinReader constructor. BreakConnect checks it, calls CloseHandle and then writes nullptr. The writes happen under the filter lock, but IKsObject readers don't take that lock, so an outside read racing with BreakConnect is undefined behaviour. I can't sensibly make external callers of KsGetObjectHandle take our lock. Adding a dedicated mutex just for one pointer-sized value would be heavier than needed.

So I'll make the member a std::atomic<HANDLE> initialised to nullptr, and include <atomic> in the header. I'll add a comment saying it is read by any thread through IKsObject and changed under the filter lock. Every read site uses an explicit load(): KsGetObjectHandle, PinProperty, SetMasterClock and StartReading. In BreakConnect I'll replace check-then-close-then-clear with exchange(nullptr) and close whatever came back. That way the field goes to NULL before the handle is closed, and only one caller can ever close a given handle. The place where the handle is created and stored probably needs a look to confirm it stores through the atomic in a way that still compiles. Other direct uses of kernelPin_ elsewhere in the class need the same check. The atomic doesn't stop an outside caller from using a handle it loaded just before disconnect closed it. That lifetime question stays as it is.

A test should go through the public path outside callers use. Querying the pins via ICaptureGraphBuilder2::FindInterface by category and major type should return the right IAMStreamConfig. For audio that means a 52-byte capability size, and for video the same config object the test already holds. That confirms the interface surface still behaves after the member's type changes.